The program opens only the main window. The instructions window is never created, so there is nothing to show when the user asks for help. The main window also ignores the system's number format. The instructions window should exist from the start, hidden until asked for, and closing the main window should end the program, instructions included.

Right now main builds TForm1 with no arguments and shows it. It then reads the frame and client geometry to work out the border size, resizes so the outer frame is 680 x 574, and moves it to 200, 146. There is no TForm2 anywhere. TForm1 now takes a FormatSettings, so I pass otpor::qt::SystemFormatSettings() and the spin edits format numbers the way the system does. The frame-size arithmetic moves behind ShowAtFormGeometry on the form, which probably does the same sizing. That needs a check, since main no longer states the 680 x 574 or 200, 146 numbers.

I create form2 up front, hand it to form1 through SetInstructionsWindow, and place it at 192, 107 without showing it. Quitting has a trap: a visible instructions window would keep the default last-window-closed rule from ending the program. So form1 gets WA_QuitOnClose and form2 has it turned off, and lastWindowClosed is connected to quit. A test should open the instructions, close the main window, and confirm the application exits. It should also confirm that form2 stays hidden at startup.